When the browser window is at its smallest size (840×540) and the inspector is open, the file list has too little room, and columns on the right get clipped or squeezed below the width their contents need. Every column other than the name should keep its full minimum width and stay entirely within the visible viewport. The name column should be the one that gives way, but never below a readable floor. Once the inspector is closed, the name column should get its normal minimum width back, plus any extra space, so the columns fill the viewport exactly.

The file list probably gives each column a fixed minimum width and stretches the name column to fill whatever space is left. When the inspector opens at the minimum window size, the viewport becomes narrower than the sum of those minimums. The header then either scrolls or shrinks columns without any priority, so the rightmost ones, such as size or date, get cut off past the viewport edge. I want the name column to absorb the shortfall. It can drop below its usual minimum, down to a separate hard floor, while every other column stays at its own minimum. The test needs both values by name, so I'll expose the per-column minimums as a public `FileList::minimumWidths` array and the floor as `FileList::narrowestName`.

I could instead lower the window's minimum size or shrink every column in proportion. The first changes the layout contract elsewhere, and the second truncates columns whose content has a natural width, like dates and sizes. Letting only the name give way keeps the fixed-content columns readable, and a long name can elide anyway. The layout has to be recomputed whenever the viewport width changes, and not only on window resize, because toggling the inspector narrows the list without resizing the window. When space comes back, the name has to grow past its minimum again rather than stay at the shrunken width.

The test resizes the window to `BrowserView::minimumSize`, turns the inspector on, drains events and asserts the window really is 840×540. For every column from 1 on, it checks that the section size equals its minimum and that the section's viewport position plus its size fits within the viewport width. It checks that the name is below `minimumWidths[0]` but at least `narrowestName`. After the inspector is closed, the name must be back to at least its minimum, and the header length must equal the viewport width exactly.